When standard output is a closed pipe (for example, piping the tool into `head`), the final flush fails and the tool prints a "standard output: Broken pipe" error and exits with a failure code. A vanished reader should end the tool quietly, the way a direct write to a closed pipe always has. Output-error reporting for other failures should stay as it is.

Today `CheckedExit` clears errno, flushes `out` and reads errno. Whatever errno that flush leaves, it writes "strWho: standard output: …" to `err` and turns a success exit, or exit 3, into `kExitTableError`. That fits a full disk, but not a reader that has simply gone away, such as a pager or `head`. In that case the message is noise and the failure code is wrong. I think the SIGPIPE disposition is changed elsewhere so that writes return EPIPE, and probably that is what the new object in `main` handles. That would put the broken pipe at the flush in the first place.

The fix is to check the saved errno. On a broken pipe I end the process as a killed writer would end, through the platform helper, before anything reaches `err`. Every other errno keeps the message and the exit mapping as they are. While I am here, the bare 3 becomes `kExitWithLosses`, because the exit codes now live in their own header. A test should pipe the output into an early-closing reader and check that nothing goes to stderr and that the process ends as if killed by the signal. A second test should check that a different write error still prints the message and returns 1.